Large drawings such as a tape roll's ring are rendered into one full-size image surface before they are split into parts. For tall views this costs a lot of memory at once. These drawings should be made a band of rows at a time, using little memory. The result must match what drawing the whole picture gives, pixel for pixel.

Today `inParts` takes the whole cairo surface together with the squares survey, and works out the drawn rectangles for every row of squares in one pass. That means the full picture has to exist in memory first. To draw in bands, I need `inParts` to take pixels from a source that hands over rows a band at a time. So I am giving it a band-visitor callback instead of the surface. `wholePicture` adapts an existing surface to that form, so the ordinary path keeps working. A new `drawnInBands` draws the view into a small band surface, feeds each band to a `SquaresSurvey`, and returns nullopt when banding is not appropriate. Banding is not appropriate when the drawing is only a few bands high, when the band surface cannot be made, or when the view did not paint pixelwise, since its output may then differ if split.

I will use std::optional so that "not handled" is distinct from a failed texture, and callers fall back to whole drawing. The band surface must have its previously drawn rectangles cleared before the next band is drawn, and the last band may be short. A test should check that the bands give the same squares, digest and pixels as the whole picture. Small rings should still be drawn whole.